The search for a parameter's position in the host's list is written twice in the test code. This file has one copy that returns -1, and the raw-host test has one that throws. Keep a single lookup next to the host table so the two copies cannot drift apart.

Right now this header defines its own hostIndex(const char*). It walks ParameterCases::hostTable, compares each entry.id with the id through std::string_view, and returns the entry's offset or -1. The raw-host test has rawHostIndex, which runs almost the same loop but throws "no such parameter" when nothing matches. Both loops read the same table, so a change to how the table is searched would have to be made in two places.

I'll move the lookup into ParameterCases, next to hostTable, and have it take a std::string_view. Then const char* callers and string_view callers both work. Here a using-declaration brings it in, so existing unqualified calls stay valid and this header no longer needs <string_view>. rawHostIndex calls the shared function and keeps its throw when the result is negative. That keeps the -1 sentinel, not a throw, as the shared behaviour. A test should check that a known id gives its table position and that an unknown id gives -1.